The header comment that describes which chord voicings a hand can play says every string under the index finger's barre must sound at the barre's fret or higher. That rules out real, commonly played shapes such as the A6 "05 07 06 99 07 05", where one string inside the barre is muted. The rules should let such a string be damped under the barre, in the narrow case where a real hand can actually do it, and should state that case precisely.

The header comment sets out the playability rules. For the index finger's barre it requires that all strings between the barre's ends sound at its fret or higher. A string that is not played anywhere inside that span breaks the barre, so the A6 "05 07 06 99 07 05" would be rejected, even though it is a standard grip. I want to widen the rule only as far as a hand really allows, and spell out why each other case fails.

The case I am allowing is a single unplayed string between two fretted strings, whose bass-side neighbour (numbered one higher) is fretted above the barre's fret. That neighbour's finger reaches over the treble strings, and its underside can lean against the muted string on the bridge side of the barre. Everything else stays excluded. A treble-side neighbour's finger would have to bend its tip backwards. An open neighbour has no finger on it. A neighbour at the barre's own fret is held by the flat index, which would stop the string rather than damp it. Two adjacent muted strings are more than one finger's side can cover. I also state plainly that the other finger's barre never lies across an unplayed string. Unplayed strings outside any barre may sit anywhere between sounding strings.

The code that applies these rules still needs a look and an update to match this text. The ranking model's hand in voicings.cpp should be checked to confirm it lays no barre across an unplayed string. Tests should accept the A6 shape. They should reject a muted string whose bass neighbour is open, at the barre fret, or only on the treble side, and they should reject two adjacent muted strings under the barre.